Every call to TemperatureTable::For takes a process-wide mutex to search the shared list of recent tables. A survey fetches the table once per inspection, always under the same conversion, so threads contend on that lock for nothing. Repeated lookups for the same conversion should be cheap and lock-free.

Today For takes a static mutex on every call and searches a deque of recent tables, most recent first, to find or build the table for a conversion. Surveys call it once per inspection with an unchanged conversion. So the lock is taken on every inspection, and threads working in parallel queue on it. I want a per-thread memo in front of the shared list. A thread_local shared_ptr holds the table this thread last got. If its Conversion() equals the requested one, I return it directly. Otherwise I fall back to the locked lookup, which I move into a private static Shared, declared in the header. I am not making the deque lock-free or widening it, because the common case is one conversion repeated, and a single slot per thread covers it.

There are two edge cases. First, the remembered table may already have been evicted from the shared list. Because the thread holds a shared_ptr, the table stays alive and intact, so returning it is still correct. Second, a thread may alternate between two conversions. Each switch then takes the lock again, which costs no more than before. The equality check must compare the whole conversion exactly.

A test should pin down three things. Repeated calls with an equal conversion return the same pointer. A different conversion returns a table whose Conversion() matches it. A table held this way stays valid after enough other conversions have pushed it out of the shared list.